The editor render tool can set activity, reference, analog/digital, capture and played peak level, but it cannot set the gain knob, the mix amount or the reference name. This leaves those parts of the editor at their defaults in rendered screenshots. I want them settable from the command line, so renders can show realistic values.

The Editor entry point parses key=value arguments through a lambda. It maps each known key onto a field of `state`: activity, ref, ad, capture and peak. Any unknown key returns false. So there is no way today to drive the gain knob, the mix percentage or the displayed reference name. I'm adding three keys in the same style: `gain` and `mix` parsed with strtod as `peak` already is, and `name` copied verbatim into `mReferenceName`. Strtod is forgiving. A malformed number quietly becomes 0 rather than failing, which matches how peak behaves now.

I need to confirm that the state struct really has `mGain`, `mMix` and `mReferenceName` with suitable types, and that the editor draws from them. Since `mix` is a percentage, I should check what range the editor expects for it. The usage comment at the top should list the new keys with their units (dB, %). A test should render with explicit gain, mix and name values and check that they appear. It should also check that an unknown key is still rejected.